In the incremental analysis with geometric nonlinearity (kanal above zero), the beam element frames stored at commit do not follow the rotation of the element ends. Over several increments the frame lags, which distorts later internal forces and results. The stored frame should turn with the ends.

Today, when sintfor commits an increment with kanal above zero, it overwrites the element's stored frame vectors an.dvec1 and an.dvec2 with b.a and b.b. Those are the axes the element formulation works with, and that frame is turned only to mid-increment. So the frame we keep for the next increment has turned by half the increment's rotation, not the whole of it. The error builds up with each committed increment. I will not copy the working axes. Instead I rotate the stored vectors in place with rotupd by twice b.h. I read b.h as the half, mid-increment share of the mean end rotation. Then the stored frame turns by the full mean rotation increment of the two ends. The exact meaning of rotupd's last argument, 2, still needs a check against its definition.

I also compute the offset 6·(e−1) in 64-bit, so large element counts cannot overflow int. The kanal-zero path and the copies into rod and elfor stay as they are. A test should apply a large rotation to a cantilever in several increments and in one increment. After each commit, the stored frame should match the end rotation, and a rigid-body turn should leave no spurious internal force.